The calendar control responds only to the mouse. The keyboard does nothing, so there is no way to switch between day, week and month views, page back and forth, jump to today, open or delete the selected item, or move the selection without clicking. Hovering over an appointment shows no tooltip. The control also has no simple way to run a repeating callback. I want key presses, tooltips and timers available on the toolkit's base control so the calendar can offer keyboard navigation and hover text, in the style of the existing mouse and resize hooks.

Right now TControl turns Qt's mouse, wheel and resize events into plain virtual calls such as MouseWheel and Resize, which TMirelWindow overrides and passes on to the calendar. Nothing does the same for keys, tooltips or timers. The calendar code wants to reason in Windows-style terms: VK_ codes with MK_ flags for keys, a (row, col) point for a tooltip, and timers addressed by the caller's integer id. So the cause is a missing translation layer, not a bug. I'll add KeyDown and ToolTip as virtuals whose defaults do nothing and return an empty string, plus SetTimer, KillTimer and lTimer.

For keys, I'll override keyPressEvent and map Qt keys to a small VK_ set declared in the header. That set covers backspace, return and enter, escape, page up and down, home, end, the arrows and delete. Letters map to 'A'..'Z' and digits to '0'..'9'. Anything I don't map goes to TWindow::keyPressEvent, so unknown keys still propagate as they do now. Mapped keys are accepted. The flags go through the existing keyFlags helper with Qt::NoButton, so Shift and Control arrive as MK_SHIFT and MK_CONTROL, the same as with the mouse. I could have passed Qt key codes straight through, but the existing API already copies Win32 conventions, and keeping callers away from Qt matches that.

For tooltips, I'll catch QEvent::ToolTip in event(), not a help-event filter. I'll ask ToolTip with y then x, which is the row/col order used everywhere in this code. If the text is empty, I hide any tooltip and ignore the event. Otherwise I show it through Qt::convertFromPlainText, so a subject that contains markup shows as literal text. Either way I return true so the base class doesn't show its own tooltip.

For timers, I'll use QObject::startTimer rather than a QTimer per id, and keep a std::map from caller id to the Qt id and the action. SetTimer kills any existing timer with the same id first, so setting it again replaces it. The interval is clamped to at least 1 ms. If startTimer returns 0 nothing is recorded. In timerEvent I copy the std::function before calling it, because the action may kill or replace its own timer and erase the map entry under it. I return right after the call so I never keep iterating over a map that may have changed. Timer events that don't match go on to TWindow.

The header needs <map> and <string>, the new declarations and the Timer struct. TMirelWindow overrides KeyDown and ToolTip and forwards them to TMirel, which does the actual view switching and selection. Tests should send QKeyEvents to the window: D, W and M switch views; Escape cancels a drag; keys with Control held do nothing; page up and down and Home move the date against a fixed clock. They should also check that an unmapped key falls through, that a tooltip is empty over blank space, and that a timer which kills itself from its own callback doesn't crash.